Today the net CLI's rm command deletes a logger's current profile as long as it has no data files. The logger's lumlog.ini then names a profile that no longer exists. The current profile should be refused with a clear message naming the profile and its logger. The refusal should rest on what the logger's file says now.

Right now Remove guards a profile only with TestProfileLock, then calls Delete. An empty profile that is still named as LUMLOGProfile in the logger's file therefore gets removed. I am adding DeleteRefusal() on KLUMLOGProfile, which returns why deletion is refused or "" when it is allowed. Delete() will also return -1 and remove nothing whenever that refusal is non-empty, so every caller is covered, not just the CLI. The refusal reads the logger's lumlog.ini rather than the in-memory LUMLOGProfile field, because another program may have changed the current profile after the object was loaded. It lets the file-reading exception propagate.

In Remove I check data files first with HasDataFiles and keep the existing message. Then I turn a non-empty refusal into a Failure, and I update the rm help text. The CLI test runs rm on north/L1/Default. It expects status 1, the exact message naming "Default" and "L1", and the directory still present. The model test covers the stale-memory case.